The message box service defines its own set of answers to the "delete this archive?" question, separate from the one the archive unpacking side already uses. Callers have to keep the two in step. There should be a single delete-answer type shared by both sides.

Today the message box header declares its own scoped enum DeleteAnswer with Yes, YesToAll, No, NoToAll and Cancel. QtMessageBoxService::DeleteAnswerOf maps the clicked button onto it. When the box has no clicked standard button, it returns Cancel if the box has a Cancel button and No otherwise. The unpack observer header probably already carries the archive layer's answer type under the same name, with constants such as kDeleteYes. That leaves two parallel vocabularies that someone has to translate or keep matching. I'll drop the local enum, include archive/unpackobserver.h, and return those constants directly. A converter between the two would only hide the duplication.

The mapping itself stays exactly as it is, including the Cancel-or-No fallback. The scripted service needs the same treatment: its default Cancel for non-delete answers, and its unscripted fallback of Cancel when more is to come and No otherwise. So do the tests in the message box and main dialog suites. Those tests already pin the behaviour: NoToAll and reject map through, scripted YesToAll comes back unchanged, and Cancel stops the run. I still need to check that the observer header's type works with EXPECT_EQ and with default member initialisation.